Reading a layer spends more time than it should matching child names to their specs. For every prim, the reader walks the child list twice. When a path has more than 16 children, as a layer's root often does, it sorts them all up front, even though names are usually requested in the same order the path table stores the children. Large layers with many root prims or properties pay for this on every prim. I want child and property look-up to be cheap in the common in-order case, with exactly the same results as today, including out-of-order and missing names.

Today `Children` builds its entry list from the path table in two passes. The first pass walks `first_child`/`next_sibling` to count the slots with a non-zero `spec_type` so it can reserve, and the second pass fills `entries_` with name, slot and kind. If there are more than 16 entries, it sorts `entries_` in place and `find` does a `lower_bound`. Otherwise `find` scans linearly. The callers in `build_layer` and `fill_prim` then ask for names from the `children` and `properties` lists one after another.

Those names mostly arrive in the order the path table holds the children. The sibling list links them last first, so reversing once after a single pass gives that order. With that, the natural fast path is to remember where the last hit was and try the following entry first. An in-order walk then costs one comparison per name. It needs no sort and no scan. The counting pass only existed for `reserve`. Since `entries_` is the reused `specs` vector in the per-depth `PrimLists`, its capacity carries over and the extra walk buys little.

The obvious alternative is to keep sorting `entries_` in place, but that destroys the table order the hint depends on. So I leave `entries_` in table order and keep a separate vector of indices sorted by the entries' ordering. I also build it lazily, only on the first name that misses the hint and only when there are more than 16 entries. The index vector lives in `PrimLists` next to `specs`, so its allocation is reused per depth like the others. That means the constructor takes the whole `PrimLists` and has to clear the index vector, because a previous prim at the same depth may have left one behind. Since `entries_` is non-empty whenever it has more than 16 items, an empty index vector reliably means "not built yet".

`find` now updates the hint and may build the index, so it stops being const. The two call sites in `build_layer` and `fill_prim` drop `const` on their `Children` objects. There may be other uses of `Children` elsewhere that need the same edit; I'll check.

For matching, the names handed to `find` usually come from the same token table as the entries, so the views often point at the same bytes. I compare data pointer and size first and fall back to a text comparison, and the kind must still match. The binary search key stays `ChildEntry{name, 0, kind}` with the existing `operator<`, now compared through the index. A hit from any path sets the hint to the entry after it, so after an out-of-order name the walk resumes cheaply from there. When the hint runs past the end, it is simply skipped. A child and a property with the same name are kept apart by the kind check on every path.

Tests should pin down several cases. Names requested in table order resolve correctly. Names requested out of order and names that don't exist also behave correctly, both below and above the 16-entry threshold, so that the linear and sorted fallbacks each get covered. A prim whose child and property share a name must return the right spec for each kind. And two sibling prims at the same depth must show that a stale index from the first prim never leaks into the second.